When a top-level folder that is a template group is moved into another folder, the sync loses track of it. Later saves to templates inside the moved folder are then not sent to the site. Moving a top-level group should keep its templates linked. Moving a plain folder that is not a group should stay local.

Today `moved` looks up both the source's record and its old parent's record in `folderDictionary`. It only goes ahead if the parent exists and lists `source` in its `paths`. Top-level folders have no parent that lists them, so for a folder like `a` moved into `c` the check fails and we return early. The destination record is never written and `updateMovedPathsRecursive` never runs, so the files below it lose their template group IDs even though the site has already moved the group. The fix is to key the decision only on whether `source` itself has a record. That is the real test of whether we know this folder as a group.

I'm not adding a special case for top-level folders. That would keep the parent listing as a gate, and for this step it isn't needed. The later cleanup step in the same function still touches parent entries, so it probably needs a look to make sure it tolerates a missing parent. A test should pin two things. First, a top-level group moved into another folder keeps syncing saves. Second, moving an unknown folder such as `.drafts` sends no `move_template_group` request.